The test IAX server can only receive calls. The engine has no way to be tested on incoming calls: that they ring, that they show the right caller and callee, and that they can be answered or rejected. The server should be able to place a call to a user who has registered with it, from a given caller number. The call should connect to the server's echo once the user answers. Call records also say "caller" for the side that hung up, which is wrong once the engine can be the callee. They should name the engine's side neutrally.

Today `registered_` maps a number only to an expiry time. `onRegistration` stores `now` plus the refresh window and discards where the REGREQ came from. So `isRegistered` can say yes, but the server cannot reach the user. To call out I need the address, so I am turning the map value into a small `Binding` that holds the endpoint (taken from `peer.from` at registration) and the expiry. `addressOf` exposes that endpoint to tests. Any place that reads the old time_point value (expiry checks, `isRegistered`) probably needs to read `.expiry` now, and I still need to check those.

`callUser` locks `mutex_`. It returns false if the number is unbound or the server is not running. Otherwise it allocates a call number and builds a Peer marked `outbound`, with A-law format and a `CallRecord` in which the caller is the given caller number. Then it sends NEW. Inbound-only handling would misread the replies to NEW. Until the call reaches Answered, I route control frames and IAX Accept and Reject to a separate `onOutboundProgress` rather than the general switch. Ringing and answer then drive the stage, and a Reject ends the call. After answer, the normal echo path takes over. This is cleaner than threading an "am I the caller" flag through every branch of `onCallSetup`.

Because the engine can now be either end, `endedBy` uses "client" for the engine's side, and the existing test expectation changes to match. The new engine test registers the user and calls it from "500". It checks that the first state event is ringing with remote "500" and local set to the user, then answers and waits for active, complete and selected. A reject case should confirm the server records the call ending.